The New, Open and Save commands depend on the whole main window. They reach the sheet through the grid control and hold the SheetArray and the two file encodings as separate window-owned references. Every window field has to be wired in just to build them, and the rest of the window can easily drift out of step with the open document.

These commands should work on the open document as a single thing that owns its sheet, SheetArray and encodings. They should depend only on the editor, the file dialog and the message box besides that. The behaviour users see must stay the same.

Today DocumentCommands takes a Window struct of references: the GridControl fg2, the InCellEditor, the SheetArray, the file dialog, the message box, and two TextEncoding references. One is the encoding the next Save writes. The other is the encoding SheetArray came from, which Convert uses for plain-ASCII templates. The code reads the document through w_.fg2.document() to check for changes and set the file name. It sizes New from fg2.Rows() and Cols(), replaces the sheet with fg2.SetSheet, and refocuses with fg2.SetFocus. So the document's state is spread across the grid and loose window fields, and the grid widget is tangled into commands that are really about the file.

I want the constructor to take a SheetDocument, plus the editor, the file dialog and the message box. I'll keep these as plain reference members and drop the Window struct, since four dependencies don't justify one. New reads the size from document_.sheet(), assigns through document_.fileEncoding() and calls document_.Reset. Focus goes through editor_.FocusGrid(), so the header no longer needs GridControl or the TextEncoding include. I could keep the struct and just swap fg2 for the document. That still invites adding loose state back into it, though. ConvertCommand and PagesCommand are moving to the same document-plus-services shape, so the three commands should match.

Everything else must follow. The window's wiring needs updating. SavedOrDeclined needs to take the document. OpenFile and SaveFile now write SheetArray and its encoding into the document. A cancelled Save must still leave the sheet modified so AskToSave asks again. Tests should pin down that New keeps the size, resets the encoding to CP932 and clears the file name. They should also check that a failed Open leaves the sheet, SheetArray and saved image untouched, and that Save makes the written sheet the SheetArray.